When a file set's DICOMDIR names a file that does not exist exactly as written, the resolver searches folders by letter case and the ";1" suffix. It can list a folder reached through a link outside the file set before refusing the name. Folders outside the file set should never be read.

Today CFileSetResolver refuses a name that leads out of the root through a symbolic link, treating it like a ".." component. But when the exact path is missing, the fallback lookup (case-insensitive, ";1" suffix) lists the folder it reaches, even if that folder resolves outside the root. So the outside folder is opened before the name is rejected. In ResolveComponents, before looking anything up for a component after the first, I check with StaysInside that the folder resolved so far is still inside. If it is not, I clear the path and stop. The header comment should then promise that an outside folder is never listed.

Opening the referenced file needs the same boundary. I'm exposing one helper for the root's real path, links resolved, with a trailing '/' so a sibling like "rootx" never matches as a prefix. If the root cannot be resolved, the helper uses the root as given. A test should use inotify to pin down that the outside folder is never opened, while the same lookups through an inside link do open their folder. It should cover another letter case, the version suffix, a missing name and a missing folder.